The main window's only menu is Help. Commands that exist elsewhere in the program have no menu bar entries, and the results grid has no right-click menu. Users need the full menu bar and a popup menu on the grid. From these they should be able to copy the selected rows' paths on the clicked side to the clipboard, remove rows from the display, see the run's status, and turn on idle hints that walk them through the buttons. Entries whose dialogs this build lacks should appear disabled. When the main window is activated, the comparison progress window should come back to the front.

Today the window builds one menu in makeHelpMenu. It holds Help with an Index entry on F1 that opens the "Main_window" help topic. Nothing else is reachable from the menu bar, and a click in the grid only feeds sorting. Each columnWidthsChanged re-runs layOutSetLabels, even when the width of the New columns has not moved. That width is the only thing that shifts the Old set's label. The program layer already has CopyPaths. The list commands are gaining CopyToClipboard, ShowComparisonStatus, FilterMaskSum and OptionsClosed. The window simply has no entries that dispatch them.

I could grow makeHelpMenu into one large function, but I'd rather not. Every menu has to follow the enable state that comes from the program layer's menu state, and the popup needs the same commands. So I'll put the menu bar in a MainMenu class and the grid's popup in a GridPopup class. Both take the MainWindow by reference and reach the program through program(). The window keeps a refreshMenus next to refreshButtons. A kDialogsAvailable constant, default-constructed for now, tells the menu state which dialogs exist, so the other entries stay disabled and are not hidden.

The commands work on "the pointed entry and the selected side", so the window must remember the last click or key in the grid between commands. I'll keep a GridPointer for that, plus the press position in pointedAt_ so windows can be placed beside it. cellPressed sets both, and a right button then opens the popup on that row. The row is -1 for the header, so pointAt has to accept that. For keyboard moves I'll install an event filter on the grid and call pointAtCurrentCell on key-up. copySelection gathers the rows of the selection rectangle from top to bottom and passes them to CopyToClipboard with a QClipboard-backed put. An empty rectangle, where bottom is above top, yields no rows. CopyPaths then warns "No file selected - nothing copied to clipboard", and a failed put shows "Error during copy to clipboard". removeSelection only takes rows out of the display, not out of the file list.

For the label relayout I'll record the New panel width in newColumnsWidth_, starting at -1 so the first layout always runs. I'll skip the relayout when the width is unchanged. I need to check that layOutSetLabels updates newColumnsWidth_, or the check never settles.

Idle hints get an IdleHintPanel placed in the central widget. It holds its own timer and is given two lambdas. One computes the anchors: the window size and the rectangles of the button bar, the New and Old directory buttons and the Diff button. The other reports whether the grid is visible, so the hints stop once results show. startIdleHints is wired to "Enable hints when idle", and opening the File Set menu calls stopIdleHints. changeEvent will raise the progress window, through the setProgressWindow callback, when this window is activated while that window shows.

The scripted window interface in the test moves to a shared support header so other tests can use it. The test should pin down the hint cycle. It triggers miHints with a short timer interval. The first hint sits at a quarter of the width, centred vertically. The third hint sits under the New directory button, 8 pixels below it. The File Set menu's aboutToShow then hides the panel and stops the timer. I'd also like tests for copying with an empty selection and for the popup opening on a right click.